The source tree is being split: the concrete Qt-backed implementations (event pump, skin engine, clipboard, file writer), the list widget and the main window are moving out of the catch-all platform and shell areas into their own modules and namespaces. This benchmark program, which exercises exporting ticked result rows, still includes the old headers and names the old namespaces, so it no longer builds. It needs to follow the new layout so the bench suite keeps compiling and measuring the same behaviour as before.

Today this bench builds a Platform by hand. It fills the dialogs slot with FakeDialogs, the pump with lexiquill::platform::QtEventPump, the skin engine with PlainSkinEngine, textFiles with SaveFileWriter and clipboard with QtClipboard, all in the platform namespace. It then constructs shell::MainWindow, and fillResults looks up the "ListView2" ListControl through platform::ListControl. After the reorganisation, the concrete adapters live under adapters/ in lexiquill::adapters, ListControl lives under widgets/ in lexiquill::widgets, and MainWindow lives under window/ in lexiquill::window. The old include paths and qualified names no longer resolve.

The fix is mechanical. I point the includes at adapters/qt_clipboard.h, widgets/list_control.h and window/main_window.h, change the using-declaration for MainWindow, and requalify the four make_unique calls and the findChild template argument. QtEventPump and PlainSkinEngine were probably reachable before through some other header that no longer pulls them in, so I add adapters/qt_event_pump.h and adapters/plain_skin_engine.h explicitly instead of relying on a transitive include. SaveFileWriter is requalified to adapters as well, but I add no header of its own for it; it probably comes in through adapters/qt_clipboard.h, and I should check that. The Platform struct and the FakeDialogs helper keep their existing names here, so those lines stay as they are. I don't add aliases for the old namespaces, because that would hide call sites the move is meant to surface.

The sibling benches and the clipboard test need the same treatment, and CMake source lists may need a look too. No behaviour changes. The check is simply that every bench and test target compiles and links, and that this bench still finds ListView2 and publishes and ticks the rows as before.